Several tests fake a full disk by creating an SQLite trigger that raises ABORT, with statements like "CREATE TRIGGER … BEGIN SELECT RAISE(ABORT, …) END" written inline. That syntax only works on the embedded file. When the suite runs against the test server, these tests cannot set up their failure. The test support should offer one way to make a table refuse a given write with a chosen message, and to undo it, that works on both back ends. It also needs a way to open a separate session on the same shop, the way a second workstation would.

Today each test writes its own SQLite trigger DDL and sends it through DbProbe::exec. For example, failWrites builds a NoWrites trigger on UPDATE ON CallLog, and the payment and refused-writes tests pass a raw CREATE TRIGGER string as their "meanwhile" or "cause". PostgreSQL does not accept that form. There a trigger has to call a function, plpgsql raises the error, and DROP TRIGGER needs an ON table. I want TestFolder to own both dialects and to choose by onServer(). Each test then only says what to refuse: an event phrase such as "UPDATE ON CallLog" and the message the write should get.

I build the trigger name from the event phrase, using the first and third words, so "UPDATE ON CallLog" becomes refuse_update_calllog. The third word is also the table. With this, allowWrites can find and drop the trigger without the test having to remember a name. I use DROP TRIGGER IF EXISTS, so allowing writes that were never refused does nothing. On the server I CREATE OR REPLACE one shared refuse_write function. It raises the message it receives in TG_ARGV[0], so several refusals can share it. The message goes into a quoted literal in both dialects, so single quotes inside it are doubled. Each statement runs through a local helper that stops and logs the SQL and its error at the first failure. The callers keep cause strings, and a leading "refuse " marks an event phrase rather than SQL to run.

Tests also need a second workstation. On a file that is the existing SecondConnection. On the server it is Database::atServer with a different application_name. Connections are probably kept per address, so a different address string should give a separate session. OtherWorkstation holds one or the other behind a pimpl struct and exposes the same db().

Some neighbouring test fixes are needed for the server. Concatenations that put integer subqueries side by side need explicit '' separators and a cast on CheckNo. The index-plan test needs a server branch that turns off sequential and bitmap scans and checks for "using <index>". A test should pin down that a refused write fails with exactly the chosen message on both back ends, that allowWrites restores writes, and that refusing again after allowing still works.